When a whole JJFY subproject is merged into another, the loop runs a dynamic_cast on every top-level child to decide whether it is a QRV bill item. Merges can carry very large projects, so that per-item type check adds up. The check should be cheaper while moving and renaming exactly the same items as before.

Right now WholeJJFYMerge lists the children of the source root and does a dynamic_cast to QRVSubEngineering on each one. It skips the child if the cast fails. Otherwise it moves the item with MoveBillItem and, when that move succeeds, adds the suffix to its code. The children probably belong to only a few concrete classes, so the same cast gets repeated over and over for the same answer. The ClassMemo helper caches a result per class. I'm already using it to pick the re-pointing face in UseLocalCostAccountAndBillStage, so this merge loop should use it too instead of getting its own cache.

The lambda keeps the exact predicate the loop has today, a dynamic_cast test. The result therefore only depends on the item's class, and caching it per class can't change which items pass. The remaining work is the include of class_memo.h. A test should check that a mixed set of children still has only the QRV bill items moved and suffixed.